The GUI upload benchmark prints only the single longest stretch during which the event loop did not run. That cannot tell one freak hiccup apart from a window that keeps freezing record after record. I want the report to also say how many stalls went past the allowed bar, so repeated freezes during an upload are visible and can be compared.

Right now a PreciseTimer ticks while the upload runs. Each tick, when measuring is true, it folds sinceTick.elapsed() into longestStall and then restarts sinceTick. The program prints longestStall against kBarStallMs and exits non-zero if efficiency is below kBarEfficiency or the longest stall is above the bar. The serial send path now waits for each record in the event loop, sleeping until the queued bytes should have left the line, instead of blocking in the write. So what I care about is whether stalls recur, not only how big the worst one is.

I'll keep a stallsOverBar count and bump it in the same measuring branch whenever the elapsed time is strictly greater than kBarStallMs. That matches the existing pass condition, longestStall <= kBarStallMs. I'll add the count to the stall printf. The exit code stays as it is, because the count is for diagnosis. A stall equal to the bar must not be counted.